The WebDriver test helper can only press keys one at a time. It cannot hold a modifier such as Shift while pressing others. So browser tests cannot check Shift+Tab focus trapping in dialogs, or Shift-extended selections. The helper should support a modifier held across repeated presses.

Right now `press_keys` turns each key into a keyDown then a keyUp on one "keyboard" input source and posts them to the session's actions endpoint. Every key is released before the next one goes down, so there is no way to hold a modifier. The dialog-focus test needs twenty Shift+Tab presses followed by twenty Tabs. It also needs a Page Down key code next to the existing ones, so I add kShift and kPageDown.

I add `press_with(modifier, key, times)`. It puts down the modifier once, appends the key's down/up pair `times` times, and releases the modifier last. Everything goes in a single action sequence, so Shift stays held throughout. Building and posting that body would otherwise be duplicated, so I move it into a private `perform_keys(steps)` that both helpers call. I also factor out the down/up pair. With `times` of 0, Shift is only tapped, which does no harm. The test should pin down that focus never leaves the dialog while tabbing both ways.